Several startup tests are flaky on slow or heavily loaded machines. They poll for an asynchronous condition: the WhatsApp source becoming enabled, the indexer reaching idle, the fake embedding server exposing its listening URL, or the broadcast index status matching the indexer's status. The polling gives up after a short fixed time and the test fails even though nothing is broken. The waits should tolerate slow environments so these tests fail only on real problems.

Each of these tests polls in a bounded loop. WhatsAppOverrideWinsOverTheStoredSetting and OverridesAndNoEmbeddingServer try up to 500 times with a 10ms sleep, so about 5 seconds. ALiveEmbeddingServerRecordIsReused tries up to 500 times at 20ms, about 10 seconds. BroadcastsCarryTheCommandsPayloads tries only 200 times at 20ms, about 4 seconds. These waits cover work done by the indexer thread and by a child process binding a free port. Under sanitizers, parallel test runs or a busy CI box, that work can take longer than the budget. The loop then ends with the flag false and the assertion fails for no real reason.

The simplest fix is to raise the iteration caps and leave the sleep intervals alone. I would go to 3000 for the 10ms loops, about 30 seconds, and 1500 for the 20ms loops, also about 30 seconds. Every loop except the broadcast one stops as soon as its condition holds, so a healthy run is no slower and only the failure path waits longer. The broadcast loop sleeps before each check, and I still need to confirm it breaks once the status matches. If it runs to the cap, the higher cap makes even passing runs slower. I could pull the polling into a shared wait-until helper, but that is a bigger refactor than the flake calls for.

The edge case that matters is a wait that now runs to the full budget. That still produces a clean failure through the existing assertions after the loop, just later. No production code changes. The tests keep pinning the same conditions: the override enables WhatsApp, the indexer settles to Idle with its sources reported, the URL is found, and the broadcast payload matches the index status.